The icon-only action buttons on each log entry card give no sign of keyboard focus. When someone tabs through the list, the highlight lands on a button, but nothing shows which one, so the cards can't really be used without a mouse. These buttons should show a clear focus ring that matches the rest of the app's controls. It should appear when focus comes from the keyboard and look the same as on the other screens' card buttons and floating buttons. Opening the new-entry dialog should still place the cursor where typing begins, in the same way as the other dialogs.

The list's stylesheet, built in `estiloLista`, styles `QToolButton#accionEntrada` with `border: none` and a hover background, and gives it no `:focus` rule. A focused action button therefore looks exactly like an unfocused one. The other screens have the same gap on their card buttons and floating buttons. Rather than write a border colour and width by hand in each sheet, I'll use the shared `Tema::estiloAnilloFoco` helper. For a control sitting on the page it gives 2 px of the primary colour, which matches a focused field's outline. I append its rule for the `QToolButton#accionEntrada` selector to the card sheet.

The sheet is one literal filled in by `.arg` calls with `%1`–`%9`. So the ring snippet has to be joined to the literal inside parentheses, before the `.arg` chain runs; otherwise the arguments would bind to the snippet alone. This is safe because the snippet is already fully substituted: it holds a selector, a number and a hex colour, and no `%` markers that a later `.arg` could pick up. The base rule sets `border: none` and `padding: 0`, so the 2 px focus border takes space inside the 17 px-radius circle. I should check that the glyph still sits centred and doesn't visibly shift.

The second part is the dialog. `abrirConFoco` calls `abrir()` and then focuses `_observacion`, but only for a new entry (`!_entradaId`). The evidence portfolio screen does the same thing inline after its own `abrir()`. Both are being reduced to a plain `abrir()`, so the shared dialog's `abrir` probably now gives the first field focus itself. That has to hold before I delete the helper. I also need to look at what it does when editing: until now an edit got no explicit focus at all.

Tests should pin down three things. First, with keyboard focus on a card's action button, the sheet applies a 2 px primary-coloured border. Second, hover still gives the translucent background. Third, opening the dialog for a new entry leaves `_observacion` focused, as before.